When a parameter file of one gateway type is renamed to another type's extension, it is refused, but the detail never says it belongs to another type. A write cut off part way also never warns that the unit may hold a mixed set. Both messages are needed.

Today the reader stops at the first line it cannot take. The refusal detail for a renamed foreign file therefore shows only "Line N" and that line's text, so the user has to guess why it failed. A write that stops after some register blocks warns of nothing beyond the abort. Both new messages are built in other code, but their wording belongs with the other detail strings in the DetailText namespace. I add the sentence parts "This is a parameter file of ", ", not of " and " or ", because a tag that two types share must name both. I also add the mixed-set tail, which follows a "k of n" count supplied by the caller, so it starts with " register blocks".

Tests should pin the exact wording. The CLI check on renamed golden files should expect "…of VOSK or VOSK(MLIII), not of KAVELIS". A simulated write that goes silent after 2 of 6 blocks should give that detail. A write that fails before its first block should show no mixed-set box.